Each oxide solver test file has its own copy of the thread-count determinism test. Each copy sets the OpenMP thread count to one, then to four, restores it, and compares the fields. Each file also defines the same grid/time config string. The copies can drift apart, and every file has to include the OpenMP header only for this. I want the test suites to share one way of checking step results across thread counts and one grid/time snippet, with no loss of coverage.

Today the single-oxide test, like the pure-metal and oxidation tests, defines a local `run` lambda. It calls `omp_set_num_threads`, builds and loads a solver, takes three steps and returns the field vectors. Around that, the test saves `omp_get_max_threads()`, runs with 1 and then 4 threads, restores the old count and checks `one == many`. The file also has its own `kGridTime` constant and includes `<omp.h>` only for this pattern. The same code is repeated almost word for word in the other files.

I'll move that harness into the shared `gp_oxide_test` helpers. It will be a function that takes a callable returning the field vectors. The function does the thread switching, the restore and the equality check. Each test then passes only the solver setup, the three steps and its own choice of fields. Single-oxide collects xi, mu_A, mu_O, cA_gamma and cO_gamma. Pure-metal collects dxi_dt instead of mu_A and cA_gamma. A shared macro or a base fixture would also work, but a function template fits the existing helper style (`read_record`, `slurp`). It also keeps the `EXPECT_TRUE` calls inside the lambda working. `kGridTime` moves to the same namespace and each file pulls it in with a using-declaration.

The helper needs to be the only place that includes OpenMP. It must restore the original thread count even when the comparison fails, so later tests still see the real maximum. Comparing the fields for exact equality is still the right check, because the claim is bitwise determinism. I also need to confirm the shared `kGridTime` has exactly the text the files used before, so the tests that use it behave the same.